In the task window, a user can pick an assignee and then move the task to a project whose team does not include that person. The assignee box then shows the wrong name, probably that of whoever the task was assigned to before, even though the assignee is still the person picked. When the user leaves the box as it is and saves, the wrong person may be stored. The box should keep showing the chosen assignee by his own name when the new team lacks him, and saving should keep him as the assignee. This needs a regression test.

The people-windows tests already cover a task whose project changes: `ATaskMovedToAnotherProjectOffersThatProjectsTeam` checks that `ChooseProject` swaps the assignee list for the new project's team. Nothing checks what happens to an assignee who was chosen from the old list and is missing from the new one. When the list is replaced, the box's shown text probably gets tied to the list rather than to the stored assignee. It can then show a stale name, perhaps the task's earlier assignee, possibly the current user for a new task. The sibling contact test shows that the box refuses, on leaving, a name it cannot match. So a wrong or unmatched display can turn into a wrong saved value.

I'll add a test that builds the situation with real data. The admin is `me`. Two calendar users, wade and xena, are created. A "Dock crew" group holds only xena. A private project "Dock refit", owned by me, is shared with that group through a row in qmGroupItems. In a new task window I type a description, choose wade, then call `ChooseProject(dock)`. I assert the team is exactly {"xena"}, so the test is about an assignee outside the list, and expect the box to read "wade". The user leaving the box untouched is the edge case most likely to re-resolve the text, so I emit `editingFinished` on its line edit instead of simply saving. After Save and Close, the window must be freed, which shows no refusal kept it open. qmTasks must then hold wade's id in AssignedToId.

The test needs `QLineEdit` included, and the file's opening comment should mention the new case. The fix itself lives in the task window and lookup-box code, which I still need to look at. That code has to keep showing an off-list assignee by his own name, as the existing "user whom the box's list does not offer" case suggests is already intended elsewhere.